The test for switching the drive between before and after the filter checks only the left channel, only at 48 kHz, and only a sound whose two channels are alike. A click in the right channel, in a wide stereo sound, or at 44.1 kHz, where the 5 ms fade does not end on a whole sample, would pass unnoticed. Its limit is also loose: it is measured against the sound before the switch, at an earlier time. The test should catch a click in any of these cases, including when the position flips back mid-fade.

Today DrivePositionChangeCrossfadesWithoutAClick uses the fixture's shared params and engine. It sets drive 18, a 500 Hz cutoff and resonance 0.5, then plays note 40 at 48 kHz in blocks of 64. It takes the largest step of channel 0 over the second half of a 9600-sample render as the steady step. It then sets drivePosition to 1 and requires the next 4800 samples of channel 0 to stay finite and below steadyStep * 1.5 + 0.01. A 64-sample flip back to 0 and a return to 1 get the same bound. The right channel is never looked at, and the rate is always 48 kHz.

That leaves three gaps. First, if the two channels run through separate state and the crossfade mishandles one of them, nothing sees it. Because the test sound has identical channels, even a right-channel check would show nothing new. Second, at 44.1 kHz 5 ms is 220.5 samples, so the fade's end lands between samples. That is the case most likely to leave a step, and it is never run. Third, the reference is the old order at an earlier point in the note, while the steps after the switch come from the new order later on. The additive 0.01 is about as large as the sound's own steps, roughly 0.004 to 0.007 per sample, so the margin is wide.

I'll write a helper that builds a fresh ParameterTable and SynthEngine for each render. It takes a starting position and a list of changes, each applied at a sample that is a multiple of 64. That way the switched run and its two references all start from a fresh engine and can be compared sample for sample over the same window. I won't keep rendering one shared fixture engine, because each later render would then begin from a different state. The reference becomes the larger of the largest steps of the sound held in either order over that same window, taken across both channels. The limit is twice that plus 0.001. A click is 0.04 and more, while the fades reach about 0.011, so this is tighter than before and still clears a correct fade.

For the wide case the helper sets stereoMode 0, a second oscillator at -3 dB detuned by 15, and drift 0.3, so left and right truly diverge. To keep that from quietly becoming a no-op, the test first checks that the left-minus-right difference of the unswitched sound before the switch has an RMS above 0.02. It uses ASSERT so a failure stops the pass rather than reporting a meaningless one. I expect the fixture file already has channel and rmsOf helpers I can use, but I still need to confirm that.

The switch point is 64 * (int)(rate / 5 / 64), block-aligned near 0.2 s, and the window is a tenth of a second after it. The flip case switches to 1 at that point, back to 0 one block later, and to 1 again one block after that. The switched and flipped outputs are checked for finite values in both channels, with ASSERT, before any steps are compared. Each of the four combinations of wide and rate runs under a SCOPED_TRACE naming it. The failure message prints the sound's own step, so a failing case shows how far over it went.

The test should pin down that no step in either channel, after a switch or a mid-fade flip, comes near a click relative to the sound in either order. That must hold at both rates and for alike and wide channels. If the wide or 44.1 kHz cases fail, the crossfade in the engine needs a look rather than a looser limit.